Several layout and painting routines ask a rectangle for its width and height, as in bar.Width() and r.Width() when moving the scroll bar and the labels. The plain Win32 RECT they are declared as has no such members, so this code does not build. I want a rectangle type that can report its own size and still work anywhere a RECT is expected. That includes the shared header, client, window and label rectangles. A few Win32 structures are also filled in piecemeal from uninitialised locals, and those should start from zero so no stray values reach the API.

Today ApplySkinLayout stores the skin's scroll-bar rectangle in a const RECT and calls Width() and Height() on it. LayoutLabels does the same through a const RECT& to each m_labelRects entry. Neither call exists on RECT. The same pattern recurs in the button, static, menu and remote-device code, so the fix belongs in the shared header next to MAKEPOINTLPARAM, not in each file. I'll add a small CRect that derives from RECT and has constexpr Width() and Height() computing right minus left and bottom minus top, with right and bottom exclusive. It also gets a zero default constructor, a four-value constructor and an implicit constructor from RECT.

I'm choosing a derived struct over free helper functions because every call site already uses member syntax. Because it is a RECT, it still passes as a RECT* to GetWindowRect and ScreenToClient. The implicit conversion lets LoadSkinRect results and drawItem.rcItem initialise it directly. Because of that, the label loop copies into a const CRect by value, which works whether m_labelRects holds RECT or CRect. The globals HeaderRect, BodyRect and WindowRect change type, so their extern declarations in the header must change to match. Only locals that actually need the size become CRect. The others stay RECT and are brace-initialised, as rescan is.

SCROLLINFO in SetScrollRange and OnVScroll is currently left uninitialised apart from the fields set by hand. Zero-initialising it makes the untouched fields deterministic. In OnVScroll that means cbSize becomes zero rather than garbage; whether GetScrollInfo accepts that still needs a look. Tests should check that Width and Height give the differences for a constructed rectangle, that a default one is all zeros, and that converting from a RECT keeps all four fields.